A long call takes Ctrl-C over only lazily: its first poll, once the call has run about a millisecond, installs our handler. Until then a Ctrl-C goes to the interpreter instead of the call. Reading whether a cancel was requested can take a lock and make signal system calls from whatever thread happens to poll. The tests have to sleep to get past the delay. I want a call that takes Ctrl-C to own it for its whole duration, from the moment it opens until it ends. Polling should be a plain read. Short calls such as small permanents should not pay for the handler at all.

Today `CancelToken` holds a three-state `Sigint` (none, wanted, taken) and records when it was opened. Its `requested()` is non-const. On the root token's first read past `sigint_delay`, it calls `take_sigint_when_due()`, which locks `sigint_mutex`, bumps the call count and installs the handler. `give_sigint_back()` undoes that when the scope closes. Opening a scope clears a stale flag only by reading an atomic `sigint_calls` without the lock. The tests mirror all of this. A `first_poll()` helper sleeps twice the delay and polls before almost every check. One test asserts that early polls leave the disposition untouched until the delay has passed and a poll comes after it.

The delay was there so that a short call avoids the system calls. It buys that at a real price. Any worker thread that polls can end up installing a signal handler mid-computation. A Ctrl-C in the first moment goes to the interpreter rather than the call. The state machine spreads over the token, a friend class and the scope. The tests depend on wall-clock sleeps, which is fragile.

I would rather take SIGINT eagerly in the `ScopedHandler` constructor and give it back in the destructor. The constructor does this under `sigint_mutex`, and only the first overlapping scope clears `interrupted` and installs. The token then just carries a `takes_sigint_` bool, and `requested()` becomes a const, side-effect-free read. The cost for short calls moves to where it can be decided cheaply and up front: the binding layer. There, permanents on matrices under 16 rows skip the Ctrl-C scope entirely. I could have kept the lazy install but moved it off the poll path, for example with a timer. That still leaves a window where the call misses Ctrl-C, plus a second moving part, so I'd rather not. With every change to the count now under the mutex, `sigint_calls` can be a plain `size_t`.

Edge cases to keep right:
- A scope with `takes_sigint` false must not touch the count or the disposition. I need to make sure the destructor only gives back what the constructor took, and check the path for non-taking scopes carefully.
- A scope opened before a fork and closed in the child after the fork still returns early on the generation check.
- A child after a fork starts with the count at zero and the handler uninstalled.
- Exceptions leaving a scope still restore the disposition, because the destructor does it.
- A disposition chosen during the call must still survive the close.
- Nested scopes inside `InterpreterCode` take Ctrl-C again for their own duration.

For this test file, `first_poll()` goes away along with every call to it, since there is no longer anything to wait for. The disposition test gets a new name and a simpler body. Our handler is in place right after the scope opens, it is gone after a normal close and after a throwing one, and a `false` scope leaves it alone. The overlap, fork, acknowledge, interpreter-code and per-thread tests stay as they are minus the sleeps. Together they pin down that a SIGINT raised immediately after opening is seen by `Poll::requested()`. The shared `CtrlC` test helper elsewhere loses its sleep too and simply raises SIGINT.

What the tests should pin down, then:
- Installing happens at open, not at poll.
- The first overlapping scope clears a stale flag and later ones don't.
- The last close restores the previous disposition.
- Another thread's scope never takes SIGINT.
- Reading `requested()` never changes the disposition.